The person list window builds its own SQL for the two lists it shows, which are the condominium's persons and every person. The querying of lists should live in the register's person module, the way the other register windows are being reworked, so the window only binds and shows them.

Today TFrmLakokList carries two static SQL builders, condominiumSql and allSql. Its openList closes TblLakokList, sets the SQL with params, and opens it inside tryDb. Those queries belong with the rest of the person rules in the Lako namespace, next to viszony and dijfiz. The unit, meter and charges modules are also getting "open" functions that take a Dataset. So I declare openPersonsOf and openAllPersons in the Lako header, with a forward declaration of Dataset rather than an include, and implement them where the other Lako functions live. I'm moving the "opening" there rather than just the SQL strings. That keeps each module's dataset handling uniform, and it lets the window pass only flags.

The afterClearing quirk has to survive exactly. After the "all" checkbox is cleared, the order clause uses the unqualified NEV instead of lakok.NEV. The window's openList then takes (all, afterClearing) and keeps tryDb around the call so errors still surface. A test should pin down both condominium variants, check that the condominium variant is bound to thazId, and check the order of the all-persons query.